A modeless dialog whose template has WS_VISIBLE appears on screen as soon as its window is built. At that point OnInitDialog has not yet run. Users briefly see empty or default controls before they get filled. The window should only appear once initialisation has filled its controls.

Right now the toolkit interface says that a modeless window with WS_VISIBLE is shown at once by CreateDialogWindow. The Qt implementation does this at the end of the QtWindow constructor. It calls show(), pumps non-input events until the window is exposed, then repaints. CDialog::Create opens the window first and calls OnInitDialog after that, so the dialog is mapped and painted before its controls hold their initial values. I could move OnInitDialog earlier, but the window and its controls have to exist for it to work. So showing has to be split off from creation. I'll add a Show() method to the toolkit window interface. The Qt expose-and-repaint code moves into it. The creation comment changes to say the window is not shown yet.

CDialog::Create then looks up the template and calls Show() after OnInitDialog. It only does this when a window exists and the template's style has WS_VISIBLE. Templates without that bit must stay hidden. Modal windows still go through RunModal, which probably shows them on its own; that path needs a check. Any other toolkit implementations must also implement Show(). A test should pin down that a WS_VISIBLE modeless dialog is not visible until OnInitDialog has run, is visible after Create, and that a template without WS_VISIBLE never becomes visible.